When a directory is listed, an entry whose inode has uncommitted local changes shows the server's stale attributes. An example is a file just written, whose size is not yet committed. The listing should report what a direct attribute load would report. Entries whose attributes the listing already carries should not cost extra server requests.

Today `load_missing_attributes` skips every entry whose `attributes` are already set and spawns `load_entry_attributes` only for the rest, at most `MAX_CONCURRENT_ATTRIBUTE_LOADS` at once. That keeps server round trips down. But when the listing carries attributes, they win outright, even if the cache holds a dirty value for that inode. So a file written locally and not yet committed shows its old size in the listing, while a load would probably give the cached, locally changed value. The order should match a load: the cache's entry comes first, then the listed attributes, and only an entry with neither is loaded.

So before the `attributes` check, I look up `file_system->cache().get_inode_ref(inode_id)`. On a hit I copy `read()->attributes` and move on with no load. I must not reverse the order and prefer the listing, since that is the bug. Loading everything to be sure would waste requests. Entries with neither a cache hit nor listed attributes still go through the semaphore-limited loads, and gone inodes are still dropped as before. The doc comment needs updating too. A test should list a directory where one file has a dirty cached size. It should check that the listing makes no extra GetAttributes requests, that the cached size appears for that file, and that the other files keep their listed sizes.